The connection record currently embeds the whole Quickbase client state (session and per-connection caches) by value, and it lives under the connection code together with the handle definitions. That couples the handle layer to the client internals. The record should instead refer to client state that is owned separately. The handle types should sit in their own area, and all table code, attachment download included, should keep working as before.

In this file, `Download` passes `record.client.session` to `ApiDownloadAttachment`. `FetchAttachmentFile` reaches into `cursor.connection->client.caches.attachments` to find or store a downloaded file under its table, record and field key. Both assume `client` is a member object of `ConnectionRecord`. Once the record holds the client through a pointer-like member, these become `->` accesses. The includes must also follow the record and handle headers to their new location. The client's own header is included directly, because the record header probably no longer pulls in the full client definition.

I could keep a reference member or a by-value copy to avoid touching every call site. But a reference can't be reseated, and a copy would split the caches. An indirection is the honest model, so I update each user. Elsewhere that means dereferencing where a function takes the client by reference, as with `RenewTableCache`, `ForgetAttachment` and `DropTableSchema`. None of these paths checks for a null client. I still need to confirm that a cursor can only exist on a connection whose client is set. Tests should check that a second fetch of the same attachment hits the cache and that a download still writes the file.